The lag smoother takes its coefficients from the process-wide sampling rate, gAudioSamplingRate. In a plugin host that loads several instances at different rates, each instance overwrites that global, so the rise and fall times of another instance come out wrong. Each smoother should be able to carry a rate of its own, set by its owner, so that one instance's rate change cannot disturb another. Code that never sets a rate should behave as it does today. The step logic should also be usable for vector lanes in the paired filter.

Right now mod_lag_record stores times, coefficients, output and target, and nothing else. setRise and setFall compute coefficients by reading gAudioSamplingRate directly. The effect calls csd_set_attr(CSD_ATTR_SAMPLING_RATE, ...) and then mod_lag_update_sampling_rate, which only re-derives coefficients from whatever the global holds at that moment. With two instances at different rates, the last one to set the global wins for both.

I'll add a samplingRate field. mod_lag_init seeds it from gAudioSamplingRate, so callers that never set a rate see no change. lagCoefficient takes the rate as an argument. mod_lag_set_attr gets a CSD_ATTR_SAMPLING_RATE case that stores the value and recomputes both coefficients. A rate that is not above 0, or not finite, is ignored, because it would poison every coefficient. mod_lag_update_sampling_rate stays for existing callers but first copies the global back into the record. I'd rather use the existing attribute code than a new setter, since gen_LFO gets the same treatment and the effect can then set its rate once in the constructor and again in setSampleRate without touching the global.

I'll also pull the one-step update into a template, mod_lag_step. That way the swept-phasor's static step, and later a paired filter running two smoothers in vector lanes, can reuse the same arithmetic. mod_lag_dsp then just sets target and calls it. The effect must stop calling csd_set_attr and pass the rate to each record instead.

Tests should pin three things: a record set to one rate keeps its coefficients after the global changes; a zero, negative or NaN rate leaves the coefficients untouched; and mod_lag_step gives the same results as the old inline formula.